Several UI source files each carry their own small helper for turning a std::string into a QString, and at least one also has the reverse, all doing the same UTF-8 conversion by hand. The duplication is noise, invites drift if one copy is ever changed, and one copy even sits at namespace scope where others can pick it up by accident. I want every such conversion to go through the standard Qt conversion, with no behaviour change for any text shown to the user. The progress window and its neighbours should also match the project's usual formatting.

In the progress window source an anonymous-namespace fromStd builds a QString with QString::fromUtf8 from the string's data and size. refresh uses it for each entry of p.lines(), compared against the current list item text before updating, and for p.doneText() and p.sizeText() on the two labels. The same helper appears again in the comm manager source and in the tree adapter source, and the tree adapter also defines toStd via toUtf8().toStdString(). Those two tree adapter copies sit outside the anonymous namespace, so the startup code that prepares the app context probably uses them through a declaration somewhere; whichever header declares them still needs a look.

QString::fromStdString already decodes UTF-8 and takes the length from the string rather than stopping at a NUL, and QString::toStdString encodes UTF-8, so they match the hand-written helpers exactly. I prefer them over moving one shared helper into a common header: Qt already owns that function, every reader knows it, and nothing is left to keep in sync. So I drop each local copy and call the Qt functions directly in refresh, in the tree adapter's make, setText and text, in CheckCncModel's model-name comparison, and in prepareContext, loadDefinitions, applyLanguageToModel and runLanvoy. Removing the namespace-scope pair means any remaining caller will fail to build, which is the check I want; if a header declares them, the declaration goes too.

While in these files I bring the layout in line with the formatter: the one-line accessors such as fileLabel, doneText and lastErrorText get ordinary bodies, long initialiser lists and expressions are rewrapped, and include lists are sorted. These are layout only. In the comm manager, kCncInfoSize and localNameFor are removed as well; before removing them I should confirm nothing else there still relies on them.

A test should feed refresh lines and done/size texts containing non-ASCII characters and check that the list items and labels read back through lines(), doneText() and sizeText() are the same UTF-8-decoded strings as before, and that a second refresh with unchanged lines leaves the items alone. A tree adapter round trip through setText and text should return the original bytes.